The daily appointments and daily plan printouts list raw appointments and print each one's start and end time. Repeating occurrences, whole-day events and events that span several days come out wrong or are missing. Each row on a day's page should read the way the day view shows it.

Right now DailyAppointmentsReport keeps a vector of Appointment records. For each row it prints timeText(StartTime), timeText(EndTime) and the Description. That assumes every record is a single timed event that falls on the printed day. A weekly series, a moved or removed occurrence, a whole-day "Fair", or a night shift that begins the day before cannot be printed correctly from the bare record.

The per-day rows in DayRows already resolve all of this, so the report should take AppointmentRow values plus the DateTime of the day. It can then use startText and endText with that day, which drop the start or end when the row spans into or out of the day, and read row.description. Defaulting `day` to {} does not keep the existing call sites compiling, since they pass Appointment vectors, so those call sites still need a look to pass rows and the real day. DailyPlanReport and PlanReport need the same switch. Tests should pin the ordering and the texts on a spanning day.